The alarm and device-failure tables in the event browser show only whether the e-mail went out. Notifications now also go through other channels, such as ntfy or webhooks, and an operator looking at an event cannot tell whether those channels delivered, failed or are still waiting. When the pointer rests on the e-mail cell of an alarm or device-failure row, the tooltip should give the e-mail outcome and then each channel's outcome for that record, one per line. Without this, nobody can check whether the phones were actually told.

Today EventTableModel::data builds the tooltip the same way for every cell. It takes cellText and, if the text is shorter than 40 characters and has no carriage return, returns no tooltip, so a short e-mail status like "Yes" never gets one. The database can now return each channel's outcome for a record through NotifyOutcomes(recordTable, recordId, outcomes), as "channel: outcome" lines sorted by channel name. The model has no way to reach that data yet.

I plan to put this in the base model. It gets a virtual notificationOutcomes(row) that returns nothing by default, an emailColumn index that defaults to -1, and a helper outcomesOf that calls m_db.NotifyOutcomes and returns whatever list it fills. In data, the tooltip role on emailColumn is checked before the length rule, and only when the list is non-empty. Then it returns "E-mail: " plus the cell text, followed by the channel lines joined with newlines. When the list is empty it falls through to the existing tooltip logic, so rows that no channel handled look exactly as before. AlarmTableModel and ServerFailureTableModel both set emailColumn to 5, which matches their "Email Sent?" column. They override notificationOutcomes to look up the row's record in m_pages and pass its table name (tblAlarms or tblServerFailures) and IDNum. If the record is null, they return an empty list.

I chose a virtual hook over putting table names in the base class because only these two models know their record type and table. The helper ignores NotifyOutcomes' return value, so a database that cannot answer just leaves the list empty and no channels appear. This query runs on every tooltip hover, which is probably acceptable. Tests should check three things: the tooltip text on column 5 when outcomes exist, the unchanged fallback when none exist, and that other columns are not affected.